On Wayland, and on an X server that itself runs on a Wayland compositor, a full-screen run in a 4:3 mode does not get a real mode change. The compositor only emulates the mode and stretches the window to the output's shape, so a 4:3 picture comes out distorted on a widescreen display, and on a scaled output it is also blurry. Windowed runs cannot be resized. The picture should keep its 4:3 shape, centred with black bars, at the output's native pixels. Windowed users should be able to resize the window with the same fitting.

Today PlatformCreateWindow makes a hidden OpenGL window. In full screen it is borderless with SDL_WINDOW_FULLSCREEN and then gets the recorded mode through SDL_SetWindowDisplayMode. A windowed run is centred on the display. Its size is fixed, and there is no high-DPI flag, so on a scaled output the drawable sits at logical size. PlatformShowWindow only calls SDL_ShowWindow. That setup assumes the display really switches to the mode. Under a compositor it does not, and the window ends up stretched.

The mode code now records whether a compositor scales (SdlState.compositorScales). When one does, the recorded mode is the desktop's own mode. So in creation I take outputSize to be full screen plus compositorScales. I ask for SdlFullScreenFlag() rather than hard-coding SDL_WINDOW_FULLSCREEN: it gives desktop full screen under the Wayland driver and true full screen elsewhere, including X on Xwayland. SDL_SetWindowDisplayMode only makes sense for true full screen, so I apply it only when the window's flags masked with SDL_WINDOW_FULLSCREEN_DESKTOP equal exactly SDL_WINDOW_FULLSCREEN. Since the desktop flag contains the plain bit, a plain bitwise test would also match desktop full screen. Windowed runs get SDL_WINDOW_RESIZABLE. Both windowed and outputSize windows get SDL_WINDOW_ALLOW_HIGHDPI, so the drawable is in the output's own pixels. I considered letting SDL or the compositor scale the picture, but that is the distortion we have now. Changing the program's own drawing code to handle any aspect ratio would spread platform detail into the game. An off-screen 4:3 framebuffer copied in with bars keeps the program unaware of it.

The window records fitsPicture, and letterbox.picture starts at the requested width and height, which is the size the program believes it draws at. The drawable's real size is only known once the window is shown. So after SDL_ShowWindow, for a fitting window, I call SdlFitWindowPicture to get the fitted size. If that differs from what the program started with, I queue a WM_SIZE through SdlSizeParameter before any frame is drawn. SdlFitWindowPicture needs the window's context current. That probably holds by the time the window is shown, but the call order in the program is worth checking.

Elsewhere, the event translator routes SIZE_CHANGED and RESTORED sizes through the fitting, and SizeParameter becomes the shared SdlSizeParameter. The swap path has to call SdlPresentPicture and then SdlResumePicture around the buffer swap. Context deletion has to call SdlForgetLetterbox. PlatformConfirmDisplayMode has to compare against SdlFullScreenFlag(). Without a compositor, the mode watch still starts.

Tests should pin down three things. First, SdlFitPicture gives the largest centred 4:3 rectangle for wide, tall and exact drawables. Second, the size message is queued after show only when the fitted size differs from the starting size. Third, the display mode is applied only for true full screen, never for desktop full screen.